On high-DPI displays the installer's splash picture comes out wrong. Its bitmap is always drawn at its native pixel size, so at anything above 96 DPI it fills only part of the scaled main window. The picture should cover the same share of the window at every DPI and look smooth rather than blocky, while staying pixel-exact at 96 DPI.

PaintSplashPicture selects the picture's bitmap into a memory DC and BitBlts it to (0, 0) at picture->Width() by picture->Height(). Meanwhile the window and its controls are being made DPI-aware: the layout moves into named places, controls carry a dpi_ and rescale through ApplyDpi. That leaves the splash as the one thing still drawn in raw pixels, so it comes out too small. I'll give the function a DpiScale parameter. When scale.IsBase() is true I keep the plain BitBlt, which is exact and cheap. Otherwise I StretchBlt to scale(w) by scale(h). A stretch with the default mode looks jagged, so I switch to HALFTONE. HALFTONE expects the brush origin to be set after the mode, so I reset the origin to 0,0, then restore both the origin and the old mode so the caller's DC is left as it was.

Every caller has to pass the scale now. That is probably the main window's paint handler, using the window's current DPI, and that still needs checking. The header comment should describe the new behaviour. A test should check that at 96 DPI nothing changes, that at 144 DPI the painted area is 1.5 times the size, and that the stretch mode is restored afterwards.